While one hand holds a machine (it is mid-collection), a mass update that clears pending taxes on every machine can still write to that machine's row. That lets a bulk operation silently change a machine someone else is working on. The bulk pending-tax clearing should wait for the machine's collection like every other writer, and the two-hands test should prove it.

The test EveryOtherWriterOfTheMachineWaitsForItsCollection builds a set of named writers, each a lambda taking a Session, and checks that each one waits while another session holds machine M001 for its collection. Its setup adds a saver, a second client ('00002', 'BAR DOS') and a CargasMaq hopper load for M001. Right now nothing in that list exercises the mass-update path. So runMassUpdate with MassUpdate::ClearPendingTaxes, which touches every machine's row, probably goes around whatever machine-level claim the other writers honour. I need to make that mass update respect the collection hold on each machine it touches. I'll check inside the machine mass update code how it takes its claims. I would rather have it check the same hold the other writers use, per machine, than invent a separate table-wide lock, so all writers share one rule.

For the test, I add the writer "pending taxes cleared on every machine" and include machines/machine_mass_update.h. I also set TasaPdte = 10 on M001 in setup. Otherwise clearing pending taxes might find nothing to change, skip the row, and pass trivially without ever reaching the wait. The empty arguments stand for no filter, so the update covers every machine, including the held one. The test should pin down that this writer blocks, or reports the machine as taken, exactly like the others. It must not clear M001's pending tax while the collection is open.